A save currently clears out what earlier saves left behind by deleting files in the target's folder whose names look like the game's hidden temporaries and that no running save has locked. A name proves nothing, though. A player's own file, a high-score table the player saved under such a name, or another game's save in progress on a file system without locks can all be deleted. A save must never remove any file except the one it created. A save killed partway through should still leave the old table whole and, where the file system allows it, leave no stray file behind.

Today `PosixFileStorage::Create` writes the new table under a hidden sibling name from `TemporarySiblingOf` and renames it over the target on close. Before that, it walks the folder. It takes any regular file whose name passes `IsTemporaryName` (built on `TemporaryTagOf`, plus a check for sixteen lowercase hex digits) and tries `LockUnlessHeld` on it. If the lock is not held, it deletes the file as a killed save's leftover. The writer and a separate keeper descriptor hold the `flock` so that running saves are spared.

That rule fails in several ways. A player can own a file with exactly that name. A table the game itself saved to a target with that name looks identical. `LockUnlessHeld` also treats any error other than `EWOULDBLOCK` as "not held", so where the file system has no locks, another game's running temporary can be removed. Tightening the name pattern doesn't help, because the real problem is deciding ownership from a name. I'm dropping the sweep entirely, along with `TemporaryTagOf`, the hex check, `flock` and the directory reading. From now on a save removes nothing but the file it made.

Without the sweep, killed saves need another way to leave nothing behind. Where the folder's file system supports it, I'll create the new file unnamed, probably with `O_TMPFILE`. I'll write and sync it, and only then give it the temporary name through its `/proc` entry before renaming it over the target. If the process dies before that, the kernel reclaims the file. Where unnamed files are refused, the save falls back to a named temporary from the start. A kill in that mode can leave the hidden file, and I accept that cost over guessing. Because the fallback must be tested on a disk that does support unnamed files, `PosixFileStorage` gets a `NewFiles` choice (`UnnamedWherePossible` by default, `Named` to force the fallback).

On edge cases, the taken-name check shifts from locks to identity. `NewTag` names are created exclusively or linked, and both refuse an existing name, so a collision never overwrites anything. Before renaming, the save compares device and inode with `fstatat` to confirm the name still refers to its own file. After the rename I'll sync the folder so the new name survives a power cut. If the folder can't be opened or synced, the save still counts as done, since the table is already in place. The header comments need rewriting to drop the promise that the next save clears old leftovers.

For tests, the write-in-progress case now expects only the target name in the folder. The full-disk setup, an `RLIMIT_FSIZE` limit with `SIGXFSZ` ignored, moves into a helper so it can be reused. `SaveInAnotherGame` takes the storage mode. A parameterised fixture, `EveryWayOfSaving`, runs both modes.

One test fills the folder with lookalike names, a directory, a fifo, a symlink, a real table under a temporary-style name and another game's running save. It checks that saving a different file touches none of them and that the running save still finishes. The other test covers a normal target and one named like a temporary. For each, it checks that a full-disk save fails and keeps the old table, that a kill keeps it too (and in unnamed mode leaves no extra name), and that a later save works normally.